The hover text over a party NPC tells the player which keys feed or dose it, but the keys are hardcoded as place numbers. The second place shows "2" and "7", whatever the player has actually bound. If the player rebinds those actions, or unbinds them, the hint names keys that do nothing. The hint should name the keys currently bound to feeding and dosing that party place. When either one is unbound, it should fall back to the plain hint that names no keys.

Today AppendCreatureHover finds the NPC's index in the player's party, within kHoverPartySlots. If it finds one, it emits DropFoodOfPotionOnRecruitToHealShowKeys with slot + 1 and slot + 6 as integers. Those are the default number keys, not the real bindings, so the hint is wrong as soon as bindings differ. The real bindings live in gVirtualKeys under names like VirtualForceFood2 and VirtualForcePotion2, numbered from one.

I'll add a small helper in this file. It looks up both virtual keys by name for slot + 1 and reads each one's bound key name. It returns false if gVirtualKeys is null or either name comes back empty. The hover then passes the two names as strings into the same token. I considered showing whichever key is bound and leaving the other out, but the token takes two keys. Showing half of it would be misleading, so I'll require both. When the helper fails for a party member, the plain DropFoodOfPotionOnRecruitToHeal hint should still appear, as it does for covenant NPCs. The else branch therefore has to cover slot != -1 as well as IsOfPlayerCovenant; otherwise a party member with unbound keys would lose the heal hint entirely.

The edge cases are a null gVirtualKeys, which happens in tests and probably in headless runs, and a partially bound pair. The existing hover test needs updating. It should install a VirtualKeys with key-name callbacks, then bind only the potion key and expect the plain hint. Then it should bind the food key as well and expect F2 and F6 in the token. Finally it should reset gVirtualKeys so later tests aren't affected.